Exam sheets, progress notes and monitoring readings each turn stored date/time values into `QDateTime` on their own. We want all three page stores to read these times one shared way, so they behave alike on SQLite and PostgreSQL. Note and reading lists should also stay fast.

Today `ExamStore::ListSheets` and `ExamStore::SheetBySN` pass column 3 straight to `Db::dateTimeFromDb`. The progress note reader and `MonitoringStore::ListReadings` do the same for their time columns. The pages therefore depend directly on the core conversion, and any page-level handling of stored times would have to be repeated in each store. I am giving the pages a single conversion, `PageDateTimeFromDb` in `pages/storedates.h`, and switching every page store to it. That way sheets, notes and readings all go through one place. I am not patching each call site, because that could drift. What the helper does inside, and whether it still leans on `Db::dateTimeFromDb`, still needs checking against both dialects. Null and invalid values especially need care, since sheets and readings probably may lack a time.

For tests, the benchmark gains a `ListNotes` case for SQLite and PostgreSQL. The monitoring tab's upper bound moves to 2026-01-02. Its skip message now reports how many readings appeared, so a shortfall is visible. A unit test should pin the same stored value converting identically in all three stores on both databases.